In Vehicle Information, if I delete a vehicle, start adding a new one, type into it, and then choose Undo Delete from the Edit menu, the deleted vehicle goes back into the table. But once I save the vehicle I was typing, the window does not stay on it. I expect the row I just saved to remain on screen, as record 3 of 3. The restored vehicle should still be one step back. Jumping away from a row I just saved is confusing.

When rows come back after an undo, RecordWindow::rowsRestored stores the table and rowid in m_cameBackTable and m_cameBackRow. It then calls showRowsThatCameBackWhenDue. If the window is holding an unsaved row, or shutdown is not enabled, showing the restored row probably has to wait until that row is settled. Today the remembered table stays set during that wait. So when the user clicks cmdUpdate, the deferred logic still thinks it owes a jump and moves the window to the restored row. That takes the user off the row they just saved.

The fix I want: right after the showRowsThatCameBackWhenDue call, if m_rowsCameBack is set and either shutdown is not enabled or the window holds an unsaved row, clear m_cameBackTable. The recordset still gets refreshed so the restored row exists, but the window keeps its place once the typed row is saved. The other way would be to change the save path so it ignores a pending jump. Clearing the target where the deferral is decided keeps that decision in one place.

The test deletes the Ranger, adds a vehicle with Look Up set to "Jeep", and undoes the delete. It checks that VehicleInfo has 2 rows and that Jeep is still in the box. After cmdUpdate it checks "Record 3 of 3" and that Jeep is still shown. Then it clicks btnPrevious and checks that Ranger is shown.